The native binding still formats its small texts through the C stdio printf family. This covers the dialog debug lines, the filter index handed back to Java, the folder-browser error text, the replace prompt, volume serial numbers and node identifiers. Each site builds its own format string and pulls in cstdio for a few numbers and joined strings. These texts should come from one shared, bounded way of building them, and their output and truncation behaviour should stay as they are now.

In the file-dialog code, writeDebugLine has two overloads. One joins a label and a text, the other joins a label and an int, and each ends with a newline. Both write into a fixed kDebugLineSize buffer with std::snprintf before handing it to OutputDebugStringA. resultArray formats record.nFilterIndex, cast to int, as decimal into a kNumberSize buffer. That index becomes the last string element of the result. I replace each of these with vantrel::TextBuilder, bound to the same buffer and its sizeof, and chain add for text and addDecimal for the number. After that cstdio is no longer needed here, so I drop it and include binding/text_builder.h. cstring stays because of strnlen and strlen. The comment claiming the literal formats let the compiler check arguments no longer holds, so I shorten it.

Other files move to the same builder: the folder-browser error text and the replace prompt, while the serial and node formatting write hex through a digit helper instead. A test should pin down a few behaviours. Negative numbers must keep their minus sign, since the folder-browser comment says error codes with the top bit set print as negative. A long label or text must truncate at the buffer end with a NUL, the way snprintf did. A line that ends up too long may lose its newline, as before. The filter index text must match the old "%d" output exactly.